Passwords in connection addresses are not always hidden when we log or display them. If a password contains a '/', '?' or '#' character, the masking gives up and prints the whole password in clear text. Anything between the first colon of the user information and the final '@' should be replaced by "***", whatever characters the password holds.

Right now MaskPassword skips leading blanks and an optional "scheme://" or bare "//". It then cuts an authority view that ends at the first '/', '?' or '#', and looks for the last '@' and the first ':' only inside that view. For "user:pa/ss@host" the view stops at "user:pa". It has no '@', so the function returns the URL unchanged and the password is exposed. The assumption that the authority ends at the first path character does not hold when the password is not percent-encoded.

I will drop the authority cut and search the whole string. The last '@' comes from url.rfind, and the first ':' from url.find starting at start. I keep the guards: no '@', an '@' before start, no colon, or colon + 1 >= at all return the URL as it is. Because the positions are now absolute, the replace no longer adds start. Tests should check passwords that contain '/', '?', '#' and a bare '@', both with and without a scheme. They should also check that "host:port" with no user information stays unchanged, and that an empty password ("user:@host") stays untouched.